The debug flag in the File menu (mnOtl) already reveals the hidden debug menu items, but the main window has no visible debug toolbar. Developers who switch it on expect a strip of buttons near the top of the window. One should open the debug window for the employee currently selected. Another should open the accrual tables editor for accrual 250. Two more are placeholders. The strip must stay hidden until the flag is on and must hide again when the flag is turned off. Without it, getting to these debugging tools takes extra steps every time.

Today the main window's layout stacks prgHeader above the pcMain tab widget, with nothing between them. The mnOtl checkable action toggles only the visibility of the mnBrows and mnMainOtl menu items. Turning the debug flag on changes nothing in the window itself, and TFormOtl is never created from here.

I'll build the strip in a dedicated BuildDebugPanel on a plain QWidget, pnOtl. It uses a zero-margin horizontal layout and gets inserted between prgHeader and pcMain. It starts hidden. I could have built it inline in the constructor, but a separate method keeps the constructor readable. A small lambda makes each button. It sets the object name to the caption with its spaces stripped, so "Do 1" becomes "Do1", which gives tests something stable to find. Every click goes through RunGuarded, so an exception inside a debug handler probably won't escape the Qt event loop. The header needs the pnOtl member, a forward declaration of TFormOtl, and a formOtl_ pointer that starts at nullptr.

The debug window is created lazily, once, and parented to the main window, so it persists and is reused. Both the mnOtl toggle and the OtlForm button create it if it is missing. That means clicking the button before the flag is set still works. Toggling the flag off hides the panel but leaves the window alive, which is acceptable for a debug aid. The OtlForm button calls ShowEmployee with CurTabn(), then shows and raises the window, so a window that is already open comes to the front. "Do 1" calls ShowRTEdit(250). "Do 2" and "MMgr" are empty for now.

A test should confirm that pnOtl is hidden on a fresh window and that triggering mnOtl shows it and also shows mnMainOtl. After an employee is picked, clicking OtlForm should yield a visible TFormOtl child whose first label holds that employee's name. Clicking Do1 should open a modal named FormRTEdit. Triggering mnOtl again should hide the panel.